Switching the equaliser, chorus or reverb on or off mid-note produces an audible click. At present the chain simply stops or starts calling the effect at the block boundary. The processed signal jumps straight to dry, or dry jumps straight to processed. Each switch should instead move smoothly over a few milliseconds, about 5 ms, in both directions. The rest must not change: an effect that is fully off still costs nothing, and a reset still applies the switches at once. The reverb's tail should also not flare up when it is turned on.

Today processChannel checks eqOn, chorusOn and reverbOn and either calls the effect on the whole block or skips it. That makes a step discontinuity at the switch point, which is the click. The header comment also promises that an off effect freezes its state, with only the equaliser starting afresh, and I want to keep that promise once the fade has finished. So each channel gets three per-effect Glide values running from 0 to 1. I use the existing Glide so its target and ramp behaviour matches the level glides in Reverb and Chorus. When a glide is not moving, I keep the old fast path: call the effect if the target is 1, or call a `whileOff` callable otherwise. For the chorus, `whileOff` is `listen`, so it keeps hearing the signal while off. For the other two it is a no-op.

While a fade runs, I need the dry signal and a per-sample fade value. I work in slices of at most kMaxBlock. I copy each slice into a member dryBlock and fill fadeBlock from the glide. Both buffers live in the chain object, so I add no stack allocation, in line with the note that the chain belongs on the heap. A plain cross-fade, wet times g plus dry times (1 − g), fits the equaliser and the chorus, because both replace the signal.

The reverb is different. It adds to the dry signal, and its comb lines hold echoes far longer than 5 ms. If I cross-faded, the reverb would hear a full-level input at switch-on. The fade would end, and then echoes of that abrupt onset would come back at full level. So the reverb hears its input multiplied by g. I take what it added beyond that faded input, scale it by g again, and put it on the unfaded dry signal. When g is 1 this reduces to the plain effect output, and when g is 0 it reduces to dry. I express the choice as an enum of two fade kinds and keep both paths in one templated runSwitched helper. Three hand-written branches would drift apart.

There are some edge cases. The fade length comes from Glide::samplesFor with the current sample rate. The header describes this as 5 ms, but I still need to confirm the value of the constant it names. A count that is not a multiple of kMaxBlock is handled by the slicing loop. reset must call forget on all three fades so that the next block takes the switches as they are, with no fade. This matches the updated reset comment. The header comment about switches needs rewording. Reverb and Chorus gain their own glides, which clear() forgets, and their process functions now return early when count is not positive.

A test should drive every switch off and on again while fades are still running, across block sizes that include tiny ones and ones larger than kMaxBlock. It should check that nothing blows up and that the output stays finite. The busy-passage test is the natural place for this.